Each zip entry's extraction target is built by splitting, normalising and rejoining the whole path, once per entry and in two places. A client has about 20,000 entries, so this is slow. Plain names should take a cheaper route and produce exactly the same target as today.

Today both MakePlan and PlanZipTargets compute `(dest / fs::path(*rel).relative_path()).lexically_normal()`, then drop to `parent_path()` when the result has no filename. That turns "d/x/" and "d/x" into one name. It is correct but costs a full path decomposition for every entry, even though nearly every name is already clean. I want one shared helper in this header, JoinBelow. It checks whether a name, minus a single trailing slash, is non-empty and has no empty, "." or ".." component, and whether `dest` is non-empty and has no trailing '/'. If both hold, it just concatenates the strings. Otherwise it falls back to the existing general form, so "a//b", "./a", "." and "" all behave as they do now.

It returns a std::string, so PlanZipTargets can store strings directly. StreamInstallZip then takes the parent folder with a `rfind('/')` substring, which is fine because targets lie below `dest`. The test must pin down that JoinBelow equals the general form for both `dest` with and without a trailing slash, across plain, dotted, doubled-slash, empty and non-ASCII names.